In the account centre's change-password dialog, the keyboard does not get a smooth path today. The dialog should take typing as soon as it opens, in its first field. If a wrong entry brings up the "输入信息有误！" notice and the user closes it with Return, typing should continue in the same field with the entered text kept, and Tab should still move on to the next field. A keyboard user should not have to reach for the mouse.

The dialog opened from "修改密码" has three text fields. The intended flow is this: the first field holds the focus when the dialog shows, and Return in that field runs the check. The check raises an alert with "输入信息有误！" on bad input. Once that alert is closed with Return, the focus should come back to the field that had it, so it is not left on some other widget or on nothing. The dialog's probably own focus handling, or the alert's focus restore, is the place to look. The same thing is being fixed for the login, register and info forms, where a refusal toast should also leave the typing in place, so a shared approach is probably right. I'd rather restore to the field that was focused before the alert than always jump back to field 0, so that the next Tab still follows the dialog's order.

The test pins down the whole sequence. It makes the window active, opens the dialog, and checks that there are three fields and that the focus is on the first. It types "demo1" and presses Return, then waits for exactly the one alert message. A second Return closes the alert. The test then expects no alerts, the dialog still open, and the focus back on fields[0]. Typing "23" must give "demo123", which shows the earlier text survived. Tab must land on fields[1]. At the end the test cancels the dialog so that it does not leak into later tests.